When the player cannot save its settings file, the error message is in English while the rest of the player speaks Japanese. When the settings folder cannot be created, the message names the folder but not why it failed. The message should be in Japanese, name the settings file, and give the system's reason, including for a folder that cannot be made, so users can fix it themselves.

Today `SettingsStore::save` builds its message from `writeErrorMessage`, which is an English sentence. Each cause is also English. When `QDir().mkpath(folder)` returns false, the cause only says the folder "cannot be created", because `mkpath` gives back a bool and no errno. Unknown failures become "unknown error". The lower write layer builds causes from English step names and `strerror`, and that text flows into the same message. All of these strings need Japanese wording. Because the step names become UTF‑8 literals, `failure` must decode them with `fromUtf8`, not `QLatin1String`.

To get a real reason for the folder, I retry `::mkdir` on the folder once after `mkpath` fails and keep its errno. This is cheaper than walking the path myself. When a plain file sits where the folder should be, that yields EEXIST. A blocker further up the path probably yields a different errno for the leaf, which is still a real reason. If the retry unexpectedly succeeds, there is no errno, so I fall back to "原因不明". The test puts a plain file where the folder should go. It pins the exact message: the file name, a line break, the folder name, and `strerror(EEXIST)`.